Today notes can be exported only as a text file, and the only save dialog is the one that offers GBK and UTF-8 text. Printing and a PDF export are wanted for the front page. A PDF needs its own save dialog, with its own window title and a single filter for that kind of file. It should still start in the folder the last export used and propose a name. It should leave the replace question to the export itself, because the suffix is added after the dialog closes. Text export must keep working exactly as it does now.

Right now `ExportDialogs::chooseFile` does everything in one place. It builds a `QFileDialog` with the text-export object name and title and the GBK/UTF-8 filters. It then applies the settings every export needs: save mode, any file, `DontConfirmOverwrite` (the replace question is asked later for the name with its suffix), the native/non-native choice, and starting in `m_lastFolder`. It runs the dialog, takes the first selected file, remembers its folder, and finally maps the selected filter to an encoding. None of that can be reused for a file whose kind is not text.

I'll split it. A private `chooseName(QFileDialog &, proposedName)` takes a dialog the caller has already named and filtered. It applies the shared settings, runs the dialog, updates `m_lastFolder`, and returns the chosen path or nothing. `chooseFile` keeps its own title, object name and filters, and still reads `selectedNameFilter()` after the dialog closes. That is why the helper borrows the dialog by reference rather than building it. The new override `chooseFileOf(kind, proposedName)` sets `kind.caption`, a separate object name and the single `kind.filter`, then returns the helper's result. Passing the dialog in, rather than a pile of parameters, keeps the encoding lookup where it belongs.

Other parts have to follow. The header needs a forward declaration of `QFileDialog`, the interface needs `chooseFileOf` and `FileKind`, and the scripted test double needs to implement it. The controller needs a path that appends `kind.suffix` and then asks the replace question itself. That relies on `DontConfirmOverwrite` still being set for the new dialog, and a test should pin that down. The test should also check the caption, the one filter, the proposed name in the name field, and that the returned path is the bare name the user typed. A cancelled dialog or an empty selection must still return nullopt and leave `m_lastFolder` untouched.